The image-building helper for the disk tests sits in the partitions test folder, but tests in other folders use it too. It should move to the shared test support location with the other common helpers, and every test that uses it should include it from there.

While touching this test file, I also want to fold closely related discovery cases into single tests whose names say everything they check. The pairs are cyclic versus endless EBR chains, volume at sector zero versus the 0x48 jump, and the 129-entry GPT header versus absurd entry sizes. Every current expectation must be kept.

This file includes the image builder from the partitions test folder. The builder is a general fixture for writing sector images: table entries, boot sectors, raw sector bytes. Other test files, such as the boot-sector probes, the Apple map tests and the partition-table backup tools tests, also pull it in. They sit beside the common support headers like the temp-dir helper. Keeping the builder under partitions makes those tests reach sideways into another suite's folder. I'll move the include to the support location here, and the other users need the same one-line switch.

The discovery tests here come in small pairs that exercise the same rule from two angles. CyclicEbrLinksEnd builds a chain that loops back and expects three partitions, the last starting at 1210. EndlessChainIsBounded builds 3000 EBRs, each linking to the next sector. It expects more than 100 partitions but no more than ExtendedChainGuard::kMaxEbrs + 1. Both pin down one thing: walking the extended chain always terminates. The same holds for VolumeAtSectorZero and JumpWith0x48IsAnMbr, which together define the boundary between a bare volume and an MBR. It also holds for the 129-entry GPT header and the absurd entry sizes, which together cover hostile GPT headers. I'll merge each pair into one test. Its name will state both halves, for example CyclicAndEndlessEbrChainsEnd and VolumeAtSectorZeroButAJumpWith0x48IsAnMbr. That way a failure report still says which rule broke.

The merge is mostly mechanical, but names collide. Each original test declares its own `img` and `disk`. In the combined EBR test the second image becomes `endless`, and in the combined whole-disk test the second image becomes `mbr`. `disk` is assigned again from the second discover call instead of being redeclared. In the GPT test the absurd-size half already builds its `ImageBuilder img` inside the loop body. That is a nested scope, so it can shadow the outer `img` without a compile error. I'll leave it as it is rather than rename it, but I should check that nothing after the loop expects the outer image.

One thing to watch when merging is ordering. In the first half, an ASSERT_EQ on the partition count aborts the whole combined test. The second half then never runs, whereas before it would have reported on its own. That cost seems acceptable, because the halves test the same rule and a broken first half usually means the second is broken too. I'll still keep every EXPECT and ASSERT value unchanged: 3u, 1210u, 100u, the kMaxEbrs bound, 300u, 5000000000ull, "STICK" and "Partition0". The merged tests must pin exactly what the separate ones did.

The other suites get the same treatment. The boot-sector probes combine exFAT, NTFS and FAT32 into one test. The NTFS checks move to sector 1 of the shared image, so they don't overwrite the exFAT sector, and gain a "no hidden sectors" message. The volume-label and Apple map tests fold their hostile-input cases in, with fresh variable names. The backup tools test picks up the empty-disk trailer case. It also swaps its helper for the shared catalogued and temp-dir support and checks for the file with std::filesystem::exists. The header's new home and the build's include paths probably need a look, so that every suite resolves the same file.

To confirm nothing was lost, the merged tests should fail exactly where the old ones would. A chain guard that stops terminating still trips the kMaxEbrs + 1 bound. A jump byte of 0x48 still yields one partition at 300. Entry sizes of 0, 16, 4097 and 0xFFFFFFFF still find nothing.